For a single DOF, the Step 1 minimum-time tree (1A) and the interval trees that follow it often solve the same NegLinPosTri or NegLinPosTrap problem over the same bracket. Each tree repeats that root search from scratch. Today the only reuse is inside the 1B3 path, and it holds only for one solve.

I want one DOF's most recent NegLin searches to be reusable by all of its trees, including tree 1A's NegLin leaves and its early NegLin checks, so repeated work is skipped. Reuse must never change a result, not even in the last bit. Callers that pass nothing keep today's behaviour.

Tree 1A reaches the NegLin shapes in several places. In the early bracket check it calls ProfileRed directly, once for NegLinPosTrap and once for NegLinPosTri, each with a zero variant and a zero time limit. Elsewhere it reaches them through the generic `leaf` lambda, which takes a `______NegLinPosTriRed_1A`-style function made by the TRAJGEN_RED_1A macro. Both routes end in ProfileRed with no memory of earlier searches. In node 023, one shape is tried and, if `failed`, the other is tried as well.

The root search is the expensive step. Tree 1B2 or 1B3 then runs from the recovered state of the same DOF and often searches the same residual over the same bracket again. The existing Step1SearchMemo matches only on the bracket (lo, hi, fl, fh). That is enough inside one 1B3 solve, where the problem is fixed. Once the memo lives across trees and across calls, two different problems could share a bracket, so the memo also has to store and compare the problem: a, v, VT, p, PT, J and A. I compare the key and the bracket by their bits with memcmp, not with ==. A cached root then serves only inputs with identical bits, and a sign difference on a zero counts as a different input. The cheap lo/hi equality check stays in front of the memcmp.

Tree 1A needs to thread an optional pointer to the DOF's kept searches into ProfileRed. The `leaf` lambda and the macro-generated functions share a fixed signature used by every shape. Widening that signature for two shapes would touch every leaf. Instead I add a separate `negLinLeaf` lambda that calls one out-of-line helper. The helper picks the NegLinPosTri or NegLinPosTrap functions by shape and passes `kept` through RootSearchTime, which gains a defaulted parameter. Marking the helper noinline keeps each leaf site in the tree's walk to one short call, so the tree's code does not grow from inlining two root-search setups. The two direct ProfileRed calls in the bracket check pass `kept` too.

There are a few edge cases. With a null `kept`, behaviour must stay exactly as it is now. A zeroed struct has `valid` false and so holds nothing. Tri and Trap each get their own memo, so the fallback in node 023 does not overwrite one shape's cached search with the other's. A failed search is cached with its `known` flag, and a later hit must reproduce that failure. ProfileRed decides whether to consult the memo. Closed-form results and the 1B3 split path must keep their present order of precedence, so I still need to check how the non-1B3 path uses `kept` inside ProfileRedFor.

ProfileRed's declaration gains a defaulted `kept` argument. TrajGenDecisionTree1A gains a required one, so every caller must be updated. The 1B2 and 1B3 trees take the same pointer. The position generator should probably hold one zeroed set per DOF and pass it to all of that DOF's trees on every call.

The test should run the generator's Step 1 sequence: tree 1A, then 1B1, then 1B2 or 1B3, then 1C when the interval end is still missing. It runs once with a null pointer and once with a single set of kept searches that persists across all problems, as a DOF would keep it. Then it asserts that profiles, the choice from 1B1, failures, the minimum time, the solved variable and the interval ends are equal to the bit. Random states should include target velocities away from v, accelerations at ±A, targets close to p, and values beyond the limits. The test should cover three scales and both recovery variants, so that a stale or mis-keyed hit would show up.